When a room is taken out of a group on the new-reservation window, and when a reservation is cancelled, the booking sheet cell where that stay begins should be cleared. Today each place does this its own way, and they disagree. One splits merged cells and removes the cell's graphic, the other does not, and they check the sheet's bounds differently. Both should clear the cell the same, complete way, so the sheet never keeps leftovers of a stay that is gone.

Here, in AdvGlowButton8Click, a file-local ClearSheetCell does the work. It returns if FormMain is not assigned. It parses the row's arrival text and looks up the room's sort number, and leaves if either fails. It checks that the date falls in SheetYear and finds the column from dayOfYear. It bounds-checks the column and row, with the row at least FixedRows, then splits the cells, empties the text and removes the graphic. The cancellation code has its own ClearSheetCell taking a TDateTime. That one decodes the year and counts the column from 1 January. Its bounds check has no lower limit on the row, and it calls ClearCell only. Two copies of one rule have drifted apart, and a cancelled stay may keep a merged span or icon.

I want one shared clearing routine taking the room ID and a date, used from both places. The sheet date and row helpers are moving onto TFormMain anyway, so it belongs near them, and both private copies can go. Here I parse the arrival text with TryStrToDate first and call the routine only when that succeeds. The cancel path already checks FormMain.Assigned before calling, but this call site will not. So the shared routine probably has to check that itself, along with the room lookup, the year and the bounds, including the lower row limit.

Tests should pin down a few things. Removing a group member room clears its arrival cell fully: text, merge and graphic. Unparsable arrival text, a room with no sort number, or a stay in another year leaves the sheet untouched. Cancelling a split stay clears both the first room's and the second room's cells the same way.